The shape miner writes pattern entries with no symmetry line, so the matcher tries each one in all eight symmetries. When a mined shape is its own image under a turn or reflection that keeps the move, or when an x/o merge makes it so, the matcher finds it twice at one position. The entry's value then lands twice on its move. Written entries should carry the symmetry count under which the matcher finds each distinct image exactly once. Shapes that no count can serve should be dropped rather than written, and the miner's summary should report how many were dropped and why.

Today each Entry carries a cell window, a code and a merge note, but nothing about symmetry. The writer never emits a symmetry line, so every entry is matched under all eight transformations. The x/o merge step looks for a neighbouring entry that differs by one stone at an empty point, checks that their ratios are within a factor of 1.3, and turns that point into 'o' or 'x'. It does this without asking whether the widened shape now fits itself under another transformation. A symmetric shape, or an 'x' point sitting where a rotation puts an X stone, lets two images fit one board position. The matcher reports both, and the move's value doubles.

The cure is to compute, per entry, which symmetry count the matcher should use. The comment spells out the counts: 8 is all, 4 is the turns, 2 is identity and the quarter turn, and 5 means transformations 2 through 5 in the matcher's numbering. A count is acceptable when two conditions hold. First, no two of its images can fit the same position. Second, every one of the eight images equals one of its images, so nothing is lost. I'll try 8, 4, 5, 2 in that order and take the first that works, or 0 if none does. To compare images I map each character to a bitmask of what it admits: empty 1, O 2, X 4, off-board 8, 'o' 3, 'x' 5, and anything else 15. Two images fit together when every point's masks intersect. I'll reuse transform2 from the symmetry header so the numbering is the matcher's own rather than a copy that could drift.

Edges need care. Plain mask overlap would say an edge shape can fit together with its rotation that puts the edge on the opposite side, but that needs a board under 7 lines. So if the union of edge sides includes both top and bottom, or both left and right, the images cannot meet. Perpendicular edges are different: the images can meet in a corner. If the first image has no corner of its own, they genuinely could coexist only where a second edge meets, and I'll treat that as not fitting. The comment explains why: no count would keep the shape in the corner without losing it along the edge. An alternative would be to reject such shapes outright, but that throws away useful edge patterns for a rare corner case.

Other changes follow. In the merge loop, entries that already have no valid count skip merging entirely. A candidate merge is undone, and counted as refused, when the widened cell yields count 0. After merging, every surviving entry gets its symmetry assigned, and those with 0 are dropped and counted. The stderr summary grows to report the refused merges and the unserved shapes alongside the merged count. The writer prints "symmetry N" whenever the count is not 8, so the default stays implicit. The new field defaults to 8 so any Entry path I haven't touched keeps today's output. The header also needs an include for the symmetry functions, and memcmp and std::any_of need their headers, which I should check are already present.

Edge cases include fully symmetric shapes that no count can reduce, which return 0 and are dropped. Another is an 'x' beside an X stone, where one image is strictly contained in another; that fails one of the two conditions under any count.

A test should pin down a few cases. An asymmetric interior shape should get 8 (no line written). A mirror-symmetric shape along the move's axis should get a smaller count. An edge shape should never pair with its opposite-edge image. A merge that creates self-symmetry should be refused. The comment names selfmatch.py as a checker for written tables, and running it over the output would confirm that no entry matches twice at one position.